Launching an application from a path ending in ".desktop" hangs when that path is a FIFO rather than an ordinary file, because the open waits for a writer that may never come. Launching such a path should be refused at once with a failure, not left hanging, so a bad or hostile path cannot freeze the caller.

Right now applicationAt hands any path ending in ".desktop" straight to gio.fromDesktopFile. Only non-entry paths go through isExecutableFile, which stats the path and checks S_ISREG and X_OK. So a FIFO named Pipe.desktop reaches GIO, and GIO opens it. Opening a FIFO for reading blocks until a writer appears, so GioOpener::launch just hangs. I'll split the regular-file part of isExecutableFile into its own isRegularFile, have isExecutableFile build on it, and make the entry branch return nullptr unless the path is a regular file. stat never blocks on what it looks at, and it follows links, so a link to a real entry still works. Checking before the open seems better than trying to open non-blocking inside GIO, which I don't control. The fallback path needs the same kind of guard, as a file-or-directory type check, so it gets a matching change.

For the test, I'll make a FIFO named Pipe.desktop in a temporary directory and run launch through std::async. I'll require an answer within 2 seconds and expect false. If it is still blocked, I'll open the FIFO write-side non-blocking so the stuck reader can get through. That way a failing test shows up as a failed expectation instead of a hung test run. This needs the fcntl, future, sys/stat and unistd headers.